When a wrapped port back end moves a run of bytes or words (a block's data through the data port), the recorder notes every access in the run separately. All of them get the run's start time, and each goes through the full per-access path. This is costly for long block transfers, and the tape loses the fact that the accesses were one run. The recorder should note a run as a single run, starting at the time the run began, the same way the virtual adapter now notes its own runs.

Today the four run methods of PortRecorder (ReadBytes, WriteBytes, ReadWords, WriteWords) take the clock time and pass the run to the inner back end as one call. They then loop over the count and call Note once per access, all at that same ns. For words, the loop puts each 16-bit value together from the little-endian byte pairs itself. So a 512-byte block becomes 512 Note calls. On the tape it looks like individual accesses and not a run. The tape now has a NoteRun entry point, which the virtual adapter uses with a step between accesses. The recorder should use it too, so both back ends describe runs the same way.

I replace each loop with one NoteRun call. It passes the port, the same flags as before (0, kWriteFlag, kWordFlag, kWriteFlag|kWordFlag), the raw bytes, the count and the start time. The step is 0, because the wrapped back end gives no time per access. That keeps the current meaning that every access in the run is at the time the run began. The word loops no longer build values, so NoteRun probably reads the byte pairs for word runs, with count meaning words and not bytes. That needs a look in NoteRun's implementation. A count of zero should still note nothing. The comment above the methods changes to say the run is noted as one.

A test should wrap a scripted back end that does not note its own accesses. It should do a byte and a word run of both directions and check three things. The record shows each run as a single call with the right length. Every access is at the run's start time. The word values decode with the low byte first.